When the indexer runs under a small stack limit, such as `ulimit -s 64`, it dies partway through a recursive run instead of writing its page. Reader threads take the process's stack limit as the size of their own stacks, so every scan is squeezed. A user with a tight limit should get the same page an unlimited run writes, with nothing on standard error. The existing limits test already requires this under 64 and 1024 open files, on every CPU and on one. The 64 KiB stack case should be held to the same standard there.

Today each `FileSource` holds its read buffer as a member array, `unsigned char buffer_[kChunk]`. Sources probably live on the scanning thread's stack, so every scan reserves a chunk there. The new comment puts that at 64 KiB. With `ulimit -s 64`, the reader threads get a 64 KiB stack of their own, and that one buffer already fills it, so the process ends. The growth step caps `next_` at `sizeof buffer_`, which ties read sizes to the array.

I'll make the buffer per thread and on the heap. `chunkOfThisThread()` holds a `thread_local` `unique_ptr` to `kChunk` bytes, and `buffer_` becomes a const pointer to it. The cap on `next_` then has to be spelled `kChunk`, because `sizeof` on a pointer would be wrong. I prefer this to allocating a chunk per source. One heap block per thread avoids an allocation on every file, and the block is freed when the thread exits. The cost is that two `FileSource`s alive on the same thread would share the chunk. That is fine only if one thread never has two sources reading at once. I still need to check that nothing nests sources, for example a file opened while another on the same thread is mid-read.

For the test, the launcher needs a `stackBytes` field in `Launch`, following `openFiles` with a default of -1 meaning no limit. The child sets `RLIMIT_STACK`, soft and hard, before exec. The existing test then iterates over a small table of named limits instead of a bare list of open-file counts, so failure messages say which limit broke. It should pin down exit status 0, empty stderr, and byte-identical output against the unlimited run, for 64 KiB of stack as well as both descriptor limits, on every CPU and on one.